The toolbar link has no end-to-end check against the real program for clients that misbehave. Suppose a toolbar connects, sends only part of a request, and then goes silent. Nothing shows whether the program keeps serving other toolbars, or whether it closes the stalled connection after its 3 seconds. The same is true when a very large number of connections arrive at once: nothing shows they are all greeted promptly or that the program releases every one afterwards. These cases need a test that records how long each takes and holds the program to its promises, with enough slack for a busy machine.

The port listener and per-connection handling are changing in the container. Acceptance now calls a greeting method on the socket instead of building the greeting inline, and the listener opens through a method that logs when the port is held. Each connection probably also gets its own request deadline. The unit tests for the link already cover stalled peers against a pane in-process, using `CConSocket::kRequestWaitMs`. Against the running program, though, the suite only checks that typed and requested numbers download, file and notify, and then takes a screenshot. Nothing exercises the real process with hostile clients.

I add a second program-level test next to the existing one in this file and reuse its pattern: `SystemIdScope`, start the folder, get the main window, confirm `ToolbarListeners()` is only 127.0.0.1, and finish with a screenshot and `ProgramFolder::Close`, skipping if the shot fails. The first phase opens ten `Toolbar` clients and records each one's connect time. Each sends the first 22 bytes of a well-formed request and then stalls. While they wait, another toolbar sends a full request for 3333333. I measure the time from connect through the 40 zero-byte greeting to the program closing that connection. The promise is one second; I assert under 2500 ms so a loaded machine does not fail the run. Then each stalled client must have received its 40-byte greeting and been closed by the program. I assert the earliest close is at least 2900 ms after connect, so a stall is never cut off early, and the latest is under 8000 ms against a promised 3 seconds. I also wait for the US3333333 record.

The second phase opens a thousand connections in a loop, asserting each one connects, then counts the greetings. The whole burst must be greeted in under 30 seconds; the promise is a few seconds, but the point is to separate seconds from minutes. Clearing the vector closes them all together. Listen backlog is an edge case here, since the old code called `Listen(5)`, but I leave that to the listener side and just require every connection to succeed and be greeted.

To show the program releases the sockets, I read the TCP table using the existing `IpTable` helper with `GetTcpTable`. I count rows whose local port is `kToolbarPort` and whose state is ESTAB or CLOSE_WAIT. CLOSE_WAIT matters because it is exactly the state a program leaves behind when the peer has closed and it hasn't. The helper returns -1 when the table can't be read, so the wait fails visibly instead of passing. Only rows with the program's local port count, so the test's own client ends don't inflate the number. After the count reaches zero within 10 seconds, a toolbar with an empty number list must still be greeted and closed. A `SendMessageTimeoutA` with WM_NULL must show the window still answers. `Records()` must still be 1, because the stalled partial requests for 1111111 must never be filed.

Every timing goes out as a FIGURE line through printf, so the actual numbers show up in the log even when the assertions pass. I need `<cstdio>`, `<memory>` and `<vector>`. Before the screenshot I wait up to 8 seconds for the "Download Complete" balloon to go away, so the capture shows the settled window.

What this pins down is that a stalled client never holds up a good one, that the deadline is per connection and neither early nor long overdue, that a burst is greeted quickly, and that no connection stays open afterwards.